When the number of bands changes, the band frames get their captions ("Anneau 1" to "Anneau 6") from French literals written straight into the band-count sequences. The same literals are written again in the accessible names, so the two copies can drift apart. The window is being made translatable, and these captions are not marked for translation, so a translated window would still show them in French. The band captions that the 4-, 5- and 6-band layouts apply should come from the one translatable source the rest of the window uses. They must read exactly as they do today when no translation is loaded.

Today the band-count sequences are static tables of Setting rows, applied in order. The 4-band reset captions Frame1 to Frame4, the 5-band layout captions Frame1 to Frame5, and the 6-band layout also captions Frame8. Each of these rows carries its own "Anneau n" literal. The accessible-name table spelled out the same six strings, and the window operations took the caption as raw UTF-8 and converted it with no translation step. That is why a translated build would leave these captions in French, and why a change to one copy would not reach the others.

The accessibility table is switching to bandCaption(n) from texts.h. I want the sequences to use the same helper, so that both places share one definition of each band's caption. I could instead wrap every literal here in QT_TRANSLATE_NOOP. That would make them extractable, but it would keep a duplicated source string for each band in every layout, spread across files, each free to drift. Note that Frame8 is band 6, so the row for Frame8 takes bandCaption(6), not 8. The helper returns the source text marked for translation, not a translated QString. Setting's value stays a const char * inside the variant, and the tables stay static initialisers, so bandCaption has to be usable at that point. Its 1-based index has to cover 1 to 6.

The empty captions that blank Frame5 and Frame8 stay as "" literals. The code that applies a Setting now passes a QString to setCaption and setText, so it has to turn the source text into the shown text through the translator. I still need to look at how it handles the empty string: it has to stay empty and not be looked up. The new comment on Setting says that Text values are marked for translation too, so any Text rows in these sequences need the same treatment. This file only needs texts.h included.

A test should switch between 4, 5 and 6 bands and check each frame's title. With no translator loaded, the titles must equal today's "Anneau n" strings, and the unused frames must be empty and disabled. With a translator loaded, the titles must follow it. Each frame's accessible name must match the caption it shows.